Camera transitions jump when frames are slow. A transition currently runs by the clock as well as by frames, so a slow frame makes the camera skip ahead, and after 0.4 s frames it lands in a handful of steps instead of gliding. Pausing and resuming only adds to that machinery. What is wanted is for each step of a transition to move the camera exactly one frame's share of its path, however long frames or pauses take, so every counted frame is shown. The motion should then be even and predictable, and should always end on the target camera.

Today `CCameraTransition::Step` works out the frame count once, from the view's average frame time, and starts `m_clock` at that point. After that it takes `t` as the larger of the counted fraction and the elapsed time over `m_duration`. Once `t` reaches 1 it sets `m_frameIndex` to `m_frameCount` and lands on `m_to`. `Pause` holds the clock so that time spent paused does not count. The result is that a slow frame pushes the camera further along than one frame's share. With 0.4 s frames and a one-second duration, the transition ends after four steps (five with a pause) rather than the counted sixteen, and the intermediate positions jump.

I will drop the clock from stepping entirely and place the camera at `m_frameIndex / m_frameCount` along `m_path`, landing on `m_to` only on the last counted frame. I could cap how far the clock may lead, but any clock lead still skips positions. The frame count is already paced from the average frame time, so frames alone are the right measure. `Pause` then has nothing to hold, because a step not taken moves nothing. I keep it as an empty method since callers probably still call it. Whether `m_clock` can leave the class needs a look.

Edge cases still hold. `m_frameCount` is at least 1, so a zero duration lands on the first step, as the old `t = 1` did. With a null `m_path` only the final step sets the camera. The test should use 0.4 s frames plus a 10 s pause after the first, and check the following:
- there are exactly 16 steps;
- each earlier step matches `CreateCameraPath(from, to)` evaluated at steps/16;
- the view ends on `to`.